Square and rounded-square shapes currently draw as whatever rectangle their box happens to be, so a square in a wide or tall box comes out stretched. They should keep equal sides: take the box's shorter side and sit centred in the box, the way circles already do.

Today shapeBox returns the full pixel box for every shape except ShapeCircle. For a circle it shrinks the outline to the shorter of width and height and centres it by moving left and top by half the difference. The shape enum now names ShapeSquare and ShapeRoundedSquare alongside the rectangle, oval and rounded-rectangle kinds. Those two fall through to the fill-the-box path, so their sides are only equal when the box itself is square.

The fix is simply to extend the circle's condition to cover the two square kinds. They want exactly the same treatment, so I don't need a separate branch or helper, and I'll update the comment to say which shapes are squared up. Rectangle, oval and rounded rectangle still fill their box. The border centre-line logic probably builds on shapeBox, so it should pick this up, but I'll check how its callers use the result. Tests should cover a wide box and a tall box for square and rounded square, checking that the outline is square with the shorter side and centred. They should also check that a rectangle still fills the whole box.